The detail panel's header carries leftovers and vague promises. The field array is sized with a bare 22 instead of the title's field count. isChanged() and panel() are still declared though the main window keeps the change marker in step itself and never needs the inner widget. The comments do not say what happens in a wide window versus a narrow one, or what makes fieldEdited fire. The class should expose only what callers use, and its comments should state the real behaviour so that the next reader is not misled.

Today DetailPanel declares a raw QWidget* m_fields[22], forward-declares TitleRecord, and keeps a few leftovers. It still forward-declares QLineEdit and UpDown. It still declares isChanged() and panel(). I want m_fields sized by TitleRecord::FieldCount, so the header has to include store/titlerecord.h instead of forward-declaring the class. I'll use std::array, which gives value-initialisation, a size() that tracks the record, and bounds-checked at(). The cover has no box, so its slot stays null. Anything that walks m_fields has to allow for that, and I should confirm the loops in the implementation still compile against std::array.

Removing isChanged() and panel() depends on callers. The main window keeps lblChange in step from its CategoryStore, so it never needs to ask the panel whether it is changed. The panel widget is placed inside stripHeightFor, not from outside. Before I delete either, I still need to grep for callers in the main window and in the dialogs. The QLineEdit and UpDown forward declarations are probably dead too. I'll build to confirm that.

The comments need to say what the code actually does. The ID is shown but not editable, and the cover appears only as its picture. The panel stretches to the strip in a wide window and scrolls sideways through fsbInfo in a narrow one. fieldEdited fires for any text change except one made by showTitle, and that includes changes from the calendar or the title-to-album copy. imagePath is empty when no title is shown. Alongside this I'm moving the implementation's magic geometry numbers into named constants, so the layout values are documented in code. A test should pin down that stripHeightFor returns the same height before and after, that fieldEdited stays quiet during showTitle but fires on a programmatic edit, and that imagePath() is empty after showTitle(nullptr).